Opening a Vexa.ini can leave a family's unit numbers with a hole. That happens when a unit section is skipped, for example DIO_2 with no Line entry, or when every ID of a unit is taken by a later section. If the loaded config is then saved and opened again, everything after the hole is lost, because reading stops at the first missing number. Any unit that was loaded should survive an open, save and open round trip. The user should be told when a unit ends up with a different number.

LoadVexaIni reads each family's sections into m.Layout and keeps the UnitNo from the section name. When DIO_2 is skipped, DIO_3 stays numbered 3. When ADA_2 takes ADA_1's only ID, ADA_1 vanishes but ADA_2 and ADA_3 keep their numbers. The save path probably writes each unit under its UnitNo, so the saved file repeats the hole. The loader stops a family at the first missing number, so the later units drop out on the next open. I can't change the stopping rule in the reader without also accepting stray gapped files, so the fix belongs at the end of loading.

After all sections are placed and before the boards are checked, I walk every slot, one family at a time using FamilyCounterIndex. I collect the distinct UnitNo values into an ordered std::map. Then I assign them 1, 2, 3 in their existing order, which keeps the relative order the file had. A unit spans several slots, so the map is keyed by number and every slot of that unit gets the same new value. A family with no gap is left untouched. Each renamed unit gets a note like "DIO_3: numbered DIO_2 (an earlier unit of its family was not loaded)", with the prefix taken from FamilyName. FamilyName is read from a slot of the family, so families that share a counter, such as DIO4 in the DIO family, probably still print the family's name. I still need to check that.

The test should build a file with both kinds of gap: DIO_2 with "Lin" in place of "Line", and ADA_1 whose only ID ADA_2 takes. It should check the new UnitNo values, that every unit comes back after save and reload, and the exact text of both notes.